The control turns the container's UTF-16 text into UTF-8 before the script engine sees it, and turns the engine's answers back into UTF-16. This applies to variables, targets, FSCommand, FlashCall, trace output and error text. The conversions happen at every boundary, and each one is a chance to lose or mangle text. The control should hand the engine text as the container gives it, in UTF-16, and take UTF-16 back.

In loadMovie the ScriptHost receives the location converted to UTF-8 by platform::utf16_to_utf8. Each root variable taken from a location query such as "a.swf?level=3" goes to engine->setVariable as narrow strings. The engine and host interfaces are probably moving to std::u16string. ScriptHost's constructor now takes a u16string movie URL, and the tests call setVariable(u"score", u"7"). So loadMovie has to pass the location straight through.

net::parseLocation and net::queryVariables still work on UTF-8. Rewriting the URL parser is a larger job, so I keep feeding it the converted location. I convert each name and value back with utf8_to_utf16 before setting it. A test should pin that a query variable, including a non-ASCII value, reads back unchanged through GetVariable. The other members of FlashControl and the script engine itself already made the same UTF-16 switch.